The device and shader-state test sources do not follow the project's current formatting. Many statements run past the line width we now want, mostly long `ASSERT_EQ` calls around resource creation, and the wrapping and comment alignment are uneven. Reformat these tests so they are consistent and a formatter run leaves them untouched. That keeps later reviews about real changes instead of whitespace. No test may change its meaning: the same calls, arguments, expected results and table rows must remain, and the suite should behave exactly as it does today.

The test files were wrapped for a wider line than we want now. Many statements sit on one long line right up to that old width. Examples are the single-line `ASSERT_EQ(m_device->CreateTexture(...), D3D_OK)` and `CreateOffscreenPlainSurface` checks, the `IDirect3DSurface9 *backBuffer = ..., *depthB = ...` declaration, and the `HRESULT create = m_device->CreateTexture(...)` line in the depth-texture caps test. Others were split at points that only suited the old width, such as `CreateTexture(..., D3DPOOL_DEFAULT, &autoGen,` followed by `nullptr),`. The behaviour is fine. The layout just doesn't match the narrower limit, so a format check would flag these files.

Nothing here is a bug to fix. I want the files to come out exactly as the formatter produces them under the current settings. So I'll run the formatter instead of hand-wrapping lines. Manual edits would drift from the tool's choices, and the next automatic run would undo them. That means accepting its layouts even where they look a little odd. When a whole call fits on a line of its own but not after the macro's opening parenthesis, it moves the call to its own indented line and puts `D3D_OK` on the next line. When it doesn't fit, it keeps the arguments aligned under the call and breaks later, for instance moving `&rtTex, nullptr` or `&withAlpha, nullptr` onto the continuation line.

A few places need a closer look because the tool reflows more than plain argument lists. In the table-driven test of `StretchRect` results, some rows put the description string on its own line and move the call and expected `HRESULT` below it. I need to check that each row still pairs the same description, call and expected code. In the shader-state tests, the `rows[]` initializer of clip-plane cases is repacked three to a line with column alignment. I'll confirm the nine entries keep their order and values, because the loop reads them in order. The vertex and pixel shader source strings given to `Vs` and `Ps` must stay byte-for-byte the same. Only the break before the literal should move, and adjacent literals must still concatenate into the same text. The `topLeft`/`bottomRight` declaration splits into two declarators, and both must keep the same `img.At` coordinates. The trailing comment on the `glBindTexture(GL_TEXTURE_2D, 0xDEAD)` line only shifts to line up with the comment above.

Other test files in the project were probably written under the same wider assumption. They need the same pass, or the format check will still fail on them. The formatter configuration itself still needs a look, to confirm these tests are being held to the narrower width I expect. I won't touch non-test sources unless the formatter reports them too.

Since the change is whitespace only, I don't need a new test. The existing suite is the check. It must still build, and every case, including the table-driven `StretchRect` expectations and the clip-plane rows, must pass or fail just as before. I'll also run the formatter a second time and confirm it changes nothing, so the files stay stable under the tool.

Before I finish, I'll compare the files with whitespace ignored and expect no differences at all. That confirms no argument, literal or expected value moved between statements while the lines were being rewrapped.